Changing a deck's speed also changes its pitch, and the engine gives a deck no way to hold its key or to shift it by semitones. DJs need to match tempo without the song going out of key, and to move the key up or down on purpose.

The engine already has per-stream setters such as channelSetEffects. Each looks up the Stream by handle, validates, and writes relaxed atomics into the voice's VoiceShared, which the audio thread reads. Key lock has to reach the voice the same way, so I add an engine override of the AudioLibrary virtual channelSetKeyLock. It returns false for an unknown handle. It rejects a baseRate below 0 or above kMaxRate, and semitones outside -12..12, with kErrorIllegalParam. Otherwise it stores keyBase, keyShift and keyLock, then returns ok().

I store the lock flag last, after the base and shift. There is no acquire pairing, though, so the order is only a tidiness choice, not a guarantee. A baseRate of 0 means the song's own rate. The voice-side stretcher and the fake library change alongside. The deck test should check that the lock, the base rate (44100, and 22050 for the 22 kHz base) and the shift clamped at -12 reach the stream and carry over to the next song.